Several dialog test files each carry their own copy of a small helper that reads a file's bytes, returning "<missing>" when it can't be opened, and some also carry a byte-writing helper. The copies go by two names, ReadBytes and ReadFile. There should be one shared version that every test uses under a single name, so the helpers stop drifting apart.

In this test file, ReadBytes opens the path read-only and returns "<missing>" on failure, otherwise the whole contents. WriteBytes reports success only if the open works and the full byte count is written. The same pair is copied word for word into another test file. Two more files define the same read helper as ReadFile. Because each file has its own anonymous-namespace copy, the copies could quietly drift apart.

I'll move both helpers into one shared test header and include it from all four files, using the name ReadBytes everywhere. That means renaming the ReadFile call sites in the two files that use that name. The shared copies must keep exactly the same behaviour. Some assertions compare against an empty QByteArray to mean "the file exists but is empty", so "<missing>" has to stay distinct from empty. Existing tests already pin this down, so I add no new ones. The header has to include QFile, and the helpers must not clash across translation units, so they should be inline or in an anonymous namespace.